Building with GCC 12 at -O3 emits a -Wrestrict warning on the line in Runtime::Send that builds the request URL. It is a false positive, but it breaks builds that treat warnings as errors. I want the build warning-free, with the URL unchanged.

Runtime::Send currently builds req.url as one chained expression: scheme() + "://" + host_ + path. It then appends "?" plus the encoded query when built.query() is not empty. After heavy inlining at -O3, GCC 12 sees the temporaries in the operator+ chain and wrongly concludes that a copy overlaps, so it reports -Wrestrict. The code itself is correct. The trouble is the shape of the expression.

I could silence the warning with a pragma or drop the flag. That hides real hits elsewhere and ties the source to one compiler. Instead I assign scheme() to req.url and append "://", host_, path, then '?' and the encoded query with +=. No operator+ temporaries remain, so there is nothing for GCC to misread. A short comment records why, so nobody folds it back into a chain. The result has to match character for character, including the case with no query, where no '?' appears. A test should check the full URL both with and without query parameters.